The pinyin parser and the keystroke-by-keystroke composer in its Hanyu Pinyin layout are two ways of reaching the same bopomofo syllable, but nothing checks that they agree. The worked-spelling test should also confirm that every spelling the composer can type, fed one key at a time, keeps the same buffer text and renders the same bopomofo as the parser, so the two paths cannot drift apart unnoticed.

The WorkedSpellings test feeds each case through parse_pinyin and compares render_bopomofo against the expected string, and that is all it checks. The composer has its own path to a syllable when typing in the HanyuPinyin layout, and nothing ties it to the parser. The table is already a curated set of spellings with known answers, so I want to reuse it instead of writing a second table that could fall out of sync. Not every entry is typable. "nü3" has a non-ASCII letter, while "ma33" has a repeated tone digit that the tail check still lets through. A tone digit of 1, or a bare digit with no letters, probably isn't something the composer accepts as a key either. So I split each spelling at the first digit, clamping with std::min because find_first_of returns npos when there is none. I require at least one leading character, all of them lowercase a–z, and a tail made only of 2, 3, 4 or 5. Anything else is skipped with continue.

For the cases that pass, I build a BopomofoComposer with layout HanyuPinyin and feed each char as a char32_t. I expect composer_feed to accept every key, so a rejected keystroke fails loudly rather than being skipped. Then composer_text should equal the input spelling exactly, and render_bopomofo of composer.syllable should match the expected bopomofo. I need to include composer.h, and algorithm and string_view for the helpers I use.